After a learning run, the rules tab's undo history takes far too long to record the result. It lists the whole rule base again, and with a very large rule base that costs about a second each time. The rules the learning produced should go into the undo history without being listed a second time. A learning that adds a very large number of rules should be applied only when the user agrees.

The learning panel's header holds the learned partitions and the transform. It has no record of the rules the worker produced. It emits rulesLearned(bool userTermsReplaced), and the rules tab then snapshots currentRules(), which lists the entire rule base. On the rules tab side, remember() and editEnded() snapshot without first checking whether the rules changed, and canUndo()/canRedo() compare against freshly listed rules. For a huge rule base each of these is a full listing. The fix there is to detect change without listing: compare the grid revision, or the compiled rule base's shared rules pointer by owner. It also needs a way to push rules that are already known onto the history.

The learning worker has already built the list, so I keep it in the panel as learnedRules_ and hand it out once through takeLearnedRules(). That function moves the vector out, so a second call yields an empty list. This is fine because the undo history keeps its own copy afterward. I prefer this over having the rules tab rebuild the list. I add the RuleRow include and document both points on the rulesLearned signal: the rules come from takeLearnedRules(), and a very large learning is applied only with the user's consent.

The caller should take the rules once per rulesLearned and pass them to the history, restarting it if that is wanted. The declared-only part still needs implementing: the worker has to fill learnedRules_, and the confirmation prompt is probably in the .cpp. Tests should pin down three things. After a learning, undo restores the previous rules. A second take returns nothing. A declined prompt leaves the rule base unchanged.